The colour picker's model logic still reaches into the global settings object for brightness. Reading a colour into the picker quietly writes the global brightness, and producing the picker's current colour quietly reads it. That ties the picker to one program-wide settings instance, while the rest of the code is moving to a single model object that the app and tests pass around. The picker should work from whatever brightness its caller owns. Its tests should then run against the shared test model, not the old global, with the same colour round-trips as today.

Right now `readPickerColor(const BColor&)` breaks a colour into sector, hue and saturation inside `colorPickerState`. When the saturation is not 1, it also assigns `settings.bright = lo / (1 - s._sat)`. `currentPickerColor()` builds its colour from the state plus `settings.bright`. The picker model source includes "geometry/settings.h" only for that one field. So the picker has a hidden dependency on a global that other code is being moved away from. The app now takes a model, and tests reach `model.settings`, `model.groupTables` and `model.drawLists`.

Brightness is the only part of `Settings` the picker touches. I don't want to pass the whole model or the whole `Settings` into these functions. That would keep the picker coupled to the geometry settings header for no reason. Instead `currentPickerColor` takes the brightness as a plain `double`. `readPickerColor` takes it as a `double&`, because it writes it on some paths and not on others.

I considered returning the brightness from `readPickerColor`. A reference keeps the existing behaviour exact. An input with a NaN component returns early, and a fully saturated colour leaves brightness alone. In both cases the caller's value must stay untouched. A return value would force me to invent a "no change" sentinel or make callers repeat the conditions.

The edge cases stay the same, and I want to keep them that way. The NaN check comes first and changes nothing. `_hue` is updated only when saturation is nonzero. Brightness is updated only when saturation is not exactly 1. With the reference parameter, "not updated" means the caller's variable keeps its old value, just as the global did. `trackPicker`, `pickerColor`, `pickerMarker` and `wheelColor` never read brightness from the global. I expect they need no change, but the picker source still needs a look to confirm nothing else uses `settings` once the include is gone.

Callers have to follow. The panel or widget code that reads a colour into the picker, or shows its current colour, probably now has to pass `model.settings.bright` from the model it holds. I still need to find each call site. In the picker test file, `SetUp` resets `model.settings` instead of the global, and it includes "test_model.h" to reach `model`. Every call passes `model.settings.bright`, and the places that set brightness by hand before checking a colour now set `model.settings.bright`. The file keeps including "geometry/settings.h" because it still builds `Settings{}`.

The tests should pin down that the reference is really written. `ReadingAModelColourGivesItsParametersBack` should get each brightness back in `model.settings.bright`, not just in some local copy, for brightness 0, 0.4 and 1. The sector tests should show that a round trip through `readPickerColor` and `currentPickerColor` with the same variable returns the input colour exactly. The tracking tests set brightness to 0.5 and expect half-way out to give 0.75, 0.75, 0.25, which confirms the passed value is used. The hair-left-of-up test sets brightness to 0 and full saturation, and expects pure yellow from the passed value. Together these tell me the rewiring did not change any result.